The scan benchmark only reports how many unmatched videos and subtitles a walk found, plus a skipped count. When the engine's walk and the naive Boost walk disagree, or just to check that both find the same things, there is no way to see which paths each produced. I want an opt-in `--list` option that also prints the unmatched paths, one per line, so the two walks' outputs can be compared with diff. Default output stays as it is.

Right now main parses --naive and --plain, takes the first other argument as ROOT, runs either the engine or NaiveScan into two vectors, videos and subtitles, and prints a single summary line with their sizes and scanner.skipped().size(). Counts alone can hide a walk that finds the same number of files but different ones, so I need the actual paths to check that the engine and the naive walk agree.

I'll add a boolean set by --list in the argument loop, mention it in the usage string and the header comment, and after a successful scan print every path from videos and then subtitles, one per line via printf of c_str(). The listing goes before the summary line, so the count still comes last. It runs the same way for both --naive and the engine, which is the whole point: scan_bench --list ROOT and scan_bench --naive --list ROOT can be diffed directly. The summary line is printed either way, so it shows up in both outputs. I'm not sorting here. Whether the two walks emit paths in the same order still needs a look, and if they don't, the user has to sort before diffing.

Edge cases: paths containing newlines would break the one-per-line format, which is acceptable for a bench tool. Without --list, nothing new is printed and the exit codes stay as they are. A quick check should confirm that the number of listed lines matches the two counts in the summary, and that naive and engine listings match on a sample tree.